The birthday scrapbook dialog builds all four of its pages (Birthday, Guests, Gifts, Remarks) in one long build routine. That routine is hard to read, review and change safely. Split the construction into per-page pieces so the dialog stays maintainable, with no visible behaviour change.

Today TBirthdays::build does everything inline. A loop creates four tab widgets, each with an inner QVBoxLayout for its contents, plus a title and help button row per page. The code then builds the Birthday scrap with its two bevelled pictures, the Guests memo with the guest-to-delete combo and delete button, and so on through Gifts and Remarks. It all sits in one function that is close to two hundred lines long. The skills dialog is getting the same treatment: a small struct for a page under construction, an addPage helper and one build function per page. I'll follow that pattern rather than invent another.

In the header I'll declare a Page struct holding the widget and its contents layout, an addPage that takes the index and the button-row list, and one build function per page. The guest and gift boxes and the gift counter get their own helpers, and the Ok handler becomes okClick. The header needs a forward declaration of QVBoxLayout. The widget object names (TabSheetN, TitleN, Memo2, ComboBox1, DelButton) must stay the same. A test should check that they, the tab names and the help topics still resolve after the split.